Service-order item entry accepts a quantity or unit price with more decimal places or digits than the database column holds. The database then silently rounds or refuses the value. Typed amounts should be checked against the column's precision and refused with a clear message naming the field.

In `quantidadeAjustada` and in the unit-price branch of `insereItem`, text is parsed with `reports::Decimal::fromText`. Besides a failed parse, only the sign is checked, by `units <= 0` for quantity and `units < 0` for price. A quantity finer than the column keeps is stored rounded, and a price with too many digits goes through the same way. The discount path in the os namespace now goes through `conferido`, which wraps `db::decimalConferido` and turns a `db::Recusa` into our own `Recusa` with the column-aware text. So here I call `conferido` with `db::kQuantidade` / "Quantidade" and `db::kPreco` / "Valor Unitário" instead of writing another check.

`conferido` either returns a value or throws, so the nullopt test goes away and only the sign tests remain. For quantity I keep `d` as an optional so the `d->` uses further down stay as they are. Tests should pin down several cases:
- A quantity with too many decimals is refused with the column message, not rounded.
- Zero or a negative quantity still gives `kQuantidadeInvalida`.
- An oversized unit price is refused.
- A valid price still normalises through `text()`.